The raw-volume reader's error messages spell out command-line flags such as --dims and --type. The same reader is now reached through the library as well as the CLI, and there those flags mean nothing. The messages should name the problem in neutral terms, with flag names filled in only where a command line is in use. Sizes should also read more naturally, such as "64 x 64 x 32".

When openRaw meets a size below 1, or a file whose byte count does not match the lattice, it calls failVolume with text that names --dims, --type and the X,Y,Z syntax outright, and triple() joins the sizes with commas to echo that flag syntax. A library caller gets advice to pass flags it never had. The DICOM series chooser and placedGeometry have the same habit with --series, --spacing and --origin. The fix I'm following uses braced placeholders such as {dims}, {type}, {series}, {spacing} and {origin} in the hint text. The CLI side probably fills them in with inFlags (the viewer's exporter already passes finding text through it), and the library leaves or rewords them for its own callers.

I considered passing a "context" flag into openRaw so it could pick its wording, but that threads CLI knowledge through the reader. Placeholders keep the reader agnostic. Since the message no longer echoes flag syntax, triple() can print "a x b x c", which reads as a shape. The wording also changes: "the raw layout's sizes … hold one below 1", and "… voxels of <type> make N". Two things still need a look. Every CLI path that reports a failVolume must substitute the placeholders, or users will see literal braces. Any existing tests that match the old message text will need updating. New tests should check that the placeholders come out as the right flags on the CLI, and that an unsubstituted message keeps the x-separated sizes and the byte counts.